Calls from C++ helpers into story routines such as DA_Name and DA_Topic still go through the generic qv_call_N dispatch keyed by a qv_id_ constant. The typed qv_fn_ entry points already exist and are used elsewhere, so these helpers should call the named routine directly, with checked arity, and match the rest of the code.

Today say_noun and say_action use qv_call_1(proc, qv_id_DA_Name, o) and qv_call_1(proc, qv_id_DA_Topic, topic). That goes through the id-based dispatcher, which doesn't check that the argument count matches the routine. Elsewhere the code already calls typed wrappers like qv_fn_TryAction and qv_fn_TEXT_TY_Say. I'm switching these two calls to qv_fn_DA_Name and qv_fn_DA_Topic, and making the same swap in the other helper files (DefArt, ResponseViaActivity, DivideParagraphPoint and others). Behaviour should stay the same. The argument values are unchanged, including the topic snippet built from kSnippetScale.

Where the routine is only known at run time, as with the conjugation calls in qv_say_verb, it has to stay on qv_call_N, because there is no fixed name to bind. I'll probably drop the hand-written U1926 rulebook function in the same sweep. For tests, the output of naming a noun and of saying an action with a topic should be byte-for-byte what it was before.